Starting the program a second time exits quietly, and the copy that is already running gives no sign of it. If that copy sits hidden in the tray, on the taskbar or minimised, the user sees nothing happen. A second start should bring the running window, or any open prompt, to view.

Today main builds a const SingleInstance and returns 0 straight away when isFirst() is false. It never contacts the running copy, so a user who starts the program again because they cannot find the window gets no response. I'm giving SingleInstance a static knock() that the second copy calls before it exits, and a whenStartedAgain callback in the first copy that calls window.views().bringToView(). The knocking copy probably needs an event loop of its own for the message to go out, so it creates only a QCoreApplication, never a QApplication, and so still never shows a window. bringToView handles the different states. An open modal box comes forward rather than the main window. If the program sits as a taskbar icon it goes through LoadMainClick. If it is minimised it calls showNormal.

This test file runs the program in its own process, and here I can drive both roles in one process. I set XDG_RUNTIME_DIR to the test's runtime directory so the test doesn't collide with a real running copy. The test holds a first instance and checks that a fresh SingleInstance is not first. It then knocks and waits up to Wait for the callback to have run exactly once. The window-level tests cover the minimised and taskbar-icon starts through bringToView separately.